A run driven through the real set-up adapter never performs a spin-up and never couples with an external model, whatever the control file says. The adapter answers the spin-up query with empty settings and reports coupling as inactive. Its link, read, write, accumulate and semaphore operations do nothing. The set-up object can now read the spin-up settings and build the hydrologic response units. It can also handle the external-model exchange. The adapter should pass these requests through to it, so that "[SpinUp]" and "[ExternalCoupling]" sections actually take effect in real runs. Land-use updates are still not offered and should stay as they are.

The adapter wraps the set-up object and forwards most calls to it. Two groups are stubbed out. InitSpinUp returns a default-constructed SpinUpSettings. The coupling family is hard-wired: LinkExternalGrids, ReadExternalGrids, WriteExternalOutput and AccumulateExternalOutput do nothing, IsCouplingActive returns false, GetCouplingMode returns 'I', GetWaitInterval returns 100, and the semaphore getters return empty strings. The header comment says these answer "as a run without them". That was right while the set-up object lacked the operations. It now has InitSpinUp with out-parameters, LinkExternalGrids, and a coupling state, so the stubs are the only thing keeping real runs from using them.

For spin-up, the set-up object's InitSpinUp fills three ints and a pointer to the unit list by reference. The interface wants a SpinUpSettings returned by value. I'll write a small out-of-line adapter in the source file: declare a SpinUpSettings, pass its SpinUpSwitch, doTemperaturePreSpinUp, RepeatCount and HydrologicResponseUnits members straight into the call, and return it. I'll check that HydrologicResponseUnits has the matching pointer-to-const-vector type. The pointer refers to a list the set-up object owns, so nothing is copied. It stays valid until the set-up object's ReleaseMemory, which is what the hand-over comment promises. Because the call is collective, the adapter must not gate it on rank.

For coupling, every method becomes a one-line forward with the arguments in the same order. The argument order is easy to get wrong. ReadExternalGrids takes year, month, day, hour. WriteExternalOutput takes day, month, year and then the three ended flags. I'll name the parameters so the order stays readable. The semaphore and wait-interval values now come from the control file and are no longer constants. The header comment shrinks to name only land-use updates as still missing.

The recording double needs matching behaviour so the application's ordering can be tested. It needs a coupling letter that switches IsCouplingActive, records ReadExternalGrids and WriteExternalOutput with their dates, and returns fixed semaphore names. It also needs a configurable number of hours per data row so that daily coupling over hourly data can be exercised. A test should pin down daily coupling over two days of hourly rows. Input should be read in the first step of each day. Output should be written when the next row falls in another day and at the end of the run, and the steps in between should only accumulate.